Scans skip only the trees that version control or a package manager keeps, and only by the folder's own name. A toolchain's trees are still listed, and so are package trees found by their parents' names, such as a Go module cache or a Cargo registry. Their files then come up as junk. Windows and Linux scans should leave all of these out alike, and Windows should match names in any ASCII case.

Today WinKeptOut::KeptOut returns true early when IsManagedName matches. IsManagedName turns the wide name into ASCII, gives up on any character at or above 0x80 or equal to zero, and calls IsManagedTree with case ignored. The Linux ListingFiller checks IsManagedTree on the bare entry name. Neither can see a tree that is known only by its parents, such as pkg/mod under go, so a name-only test is too narrow. I don't want WinKeptOut's name check to grow path logic. It only ever sees the entry's name. Instead, the test moves to where the directory path is at hand. WinDirectoryReader::ReadEntries will call IsNeverOfferedTree(dir.path, name, ignoreAsciiCase) on the WTF-8 name it has just appended, and drop it by resizing names back.

So KeptOut keeps only the kNothing short-circuit, and IsManagedName goes away together with its definition and include. The header comment has to point at the new rules header. The Windows skip must still honour `next == 0` so the loop ends properly. Tests should pin down the parent-based cases, such as go/pkg/mod, .cargo/registry and a conda lib/python tree, on bind mounts. They should also check case-insensitive matching on Windows.